Easiest-first ordering currently ranks thin shapes as the easiest. A single open string beats open C because muted strings outside the sounding ones cost nothing. The score also ignores things players care about. It gives no credit for open strings that ring for free. It does not tell apart a narrow hand position from a wide reach between neighbouring fingers. It does not notice when the lowest note is not the chord's root. I want an ordering a player would agree with, where full, rooted, open shapes come first. Each part of the score should be named, weighted and checkable on its own.

Today `easeScore` adds five parts, each with its own constant: `StretchWeightPerMm` times the millimetres between the lowest and highest pressed fret, `FingerWeight` per finger, `BarreWeight` per barre, `NeckWeightPerFret` times the lowest real fret, and `InnerMuteWeight` per muted string inside the sounding range. The test `ScoreAddsItsDocumentedParts` restates that formula for one Bm shape. Nothing charges for strings that do not ring at all. So "x x x x x 0" has no fingers, no span, no position and no inner mutes, and it scores near zero. The equal-score test and the sorting test both expect it at the front. That is the bug. Dropping outer strings only ever makes a voicing look easier.

I don't want to just retune five constants. I want to change how the score is built. Each term gets an amount computed from the frets, the fingering and the instrument alone, never from the chord being searched, so the same shape scores the same in every list. The score is then a weighted sum over a table of named weights. That lets a test check every amount by itself, instead of pinning one total to one set of constants. The new terms are open strings (a negative weight), open strings arched over between fretted ones, silent strings, and the gap between neighbouring fingers beyond one fret each. Interior mutes stay but get a much larger weight. There is also a term for a bass that is not a root, judged from intervals only. The bass counts as a root if its fifth sounds without a minor sixth, or if a third and a seventh sound. A lone note is its own root.

The test becomes a table of cases, one per term worth pinning:
- Open C: one arched open string and one silent string.
- Bm at capo 2: the capo moves both position and span to real frets 4 to 6.
- C over E and Cmaj7 over E: both fail the root test, for the two different reasons.
- A two-finger four-fret reach: it carries stretch.
- "x 3 x 0 1 0": exactly one interior mute.
- A shell: it passes the root test without a fifth.
- Open strings only: span and position are both zero.

Each case gives its span as a fret pair and converts it with `fretPositionMm`. I compare every amount by index. Then I check that `easeScore` equals the weighted sum taken from the weight table, so the two can never drift apart.

Open strings now count below zero, which means six open strings score negative. The ordering must still put such a shape first, so I want a test that asserts the score is below zero and that it sorts ahead of the others.

The equal-score test needs a new pair. Moving "x x 0 2 x x" one string higher crosses the G–B major third. The fretted note then lands a different interval from the bass, so the root judgement and the score would differ. An open fifth one string lower, "x 0 2 x x x", keeps both the interval and the shape. The easy third voicing becomes a full open A, "x 0 2 2 2 0". In the sorting test the front row should now be open C.

The header comment describing the old formula goes away along with the old constants. Any other use of `StretchWeightPerMm`, `FingerWeight` and the rest needs a look. The README's easiest-first section and the help text probably describe the weights, so both need updating to match the new names and values.